When a sampled brightness profile has radii and brightnesses of different lengths, magnikit should raise a ValueError that `except Exception` and a worker process's job loop catch. Existing handlers for the panic exception should keep working. Other refused arguments should also raise ValueError. Running out of memory while building a result should raise MemoryError, as list() does, and should not be treated as an internal failure.

Today this header's ErrorValue offers type mismatch, attribute error, nothing-set, pending, runtime and panic errors. It has no way to defer a ValueError or a module-owned exception other than the panic type, so a refused argument cannot surface as one. Where result objects are built, a failed PyList_New or PyFloat_FromDouble goes to python_api_call_failed, which is a hard internal failure even when memory simply ran out. I am adding value_error and profile_length_error factories that defer their text like the others. Deferred's type comment widens to cover the module's own types, which also live for the process. The profile length type derives from both ValueError and the panic type, so old `except PanicException` code still catches it.

I am also declaring allocation_failed next to python_api_call_failed. It returns a pending MemoryError when the interpreter ran out of memory, and on PyPy that includes a SystemError whose one argument starts "<MemoryError object". Any other failure still goes to python_api_call_failed. Because it returns an ErrorValue, the to_python functions must return PyResult. Tests should check isinstance against ValueError and the panic type, check pickling by name, and check that MemoryError surfaces.